When a project is saved or a PDF is written while another program still holds the file, the app just stalls: no hourglass and no repaint. Saving should show the busy cursor and repaint the windows before it waits. Callers should also no longer have to handle a returned note after writing.

Today SaveTextFile returns the OwnershipNote that ReplaceRegularFile hands back. WriteDataFile has to restore the cursors and call Dialogs::Message when there is a note, and the PDF printer target calls Dialogs::Message when there is a note after its own ReplaceRegularFile call. Neither path shows a wait cursor for the write itself. Neither tells ReplaceRegularFile what to do before it blocks waiting for another program to let the file go, so the windows stay unpainted. The note-passing API also probably goes away on the ReplaceRegularFile side, which I still need to confirm there. I'll make both SaveTextFile overloads return void and drop their [[nodiscard]]. A WaitCursor will be held for the whole write, and WaitCursor::ShowNow will be passed as the before-waiting step.

The printer target gets the same argument and loses its Dialogs include and note handling. WriteDataFile loses its note branch, but its catch still restores the cursors. The header comment has to describe the hourglass and repaint instead of a returned note. The NotReplaced to FileFailure translation stays as it is. The FileReplace tests switch from comparing against std::nullopt to EXPECT_NO_THROW. A lease-holding test should show that the write waits and then completes. The case where a member of the group saves a colleague's file needs its expectations rewritten to match the new API.